Building several indexes of a table at once is supposed to stay within a memory budget (kBuildBytes, or the caller's share), but today that budget only caps the sorting memory. The record chunks handed to the gathering threads, the key blocks queued for each index, and the buffers each run and index file are written through all come on top of it. The real footprint is well above the stated figure, more so when several tables are rebuilt at once. The budget should cover everything a build holds, so the figure callers pass is the memory actually used.

Today `build_set` gives each lane `max(4 MB, budget / n)` for sorting and nothing else is counted. Keys travel in blocks of a fixed 8192 entries, and each lane lets up to four blocks wait. Records go to the gatherers in chunks of 4096, and the producer only waits for the queue to drop below twice the number of gatherers. Meanwhile finished chunks pile into `spare` and some are always held by gatherers. Beneath that, `NtxBuilder` writes runs through a buffer of up to 1 MB and the final tree through a fixed 1 MB flush buffer. None of this is sized from the budget, so with several lanes and gatherers the overhead grows well beyond anything the caller agreed to.

I want one place that divides the budget: a small `BuildMemory` computed once the lane count, gatherer count, record length and the summed entry widths are known. It gives each lane a write buffer of an eighth of its share, clamped between 4096 and `NtxBuilder::kWriteBytes`. Chunks get about a sixteenth of the budget, two per gatherer (one in hand, one waiting), each of 16 to 4096 records. Key blocks get about an eighth, spread over every block that can be alive: `kHeld` per lane (the queued ones, the one being added and the spare) plus one per gatherer. Whatever remains is sorting memory, shared equally with a 64 KB floor. The floors only matter when a share is smaller than a small table's keys would take. Because the split depends on how many gatherers actually start, gatherer creation has to move ahead of lane construction. The size threshold for using them stays at 16384 records, which is what `4 * kChunk` already meant.

The chunk bound becomes real by counting chunks made rather than queue length. The producer allocates a new chunk only while fewer than `mem.chunks` exist, and otherwise waits for one returned to `spare`. That means `room.notify_one()` belongs where a chunk goes back to `spare`, not where it leaves the queue. Blocks get the same treatment. `put_entry` moves into `BuildLane` and hands a block on as soon as another entry would not fit, and `fresh` reserves exactly one block. So a block never grows past its share, and a block recycled from `spare_` regains its capacity. I do that reservation after dropping the lock. With blocks now smaller, I raise `kQueued` from 4 to 8 so lanes keep enough work waiting.

The single-index path needs its own split. With no chunks or blocks there, the write buffer comes out of the budget and the remainder, capped at `kRunBytes`, sorts. Subtracting through `std::min(budget, write_bytes)` keeps a tiny budget from underflowing. `NtxBuilder` and `build` take a `write_bytes` argument, and `write_tree` takes a flush size instead of its constant. It also clamps that flush to at least a page and at most the tree's total pages, so a small index does not reserve a large buffer for nothing. Run writes use `max(write_bytes, rec)`. The read buffers for merging runs come out of `run_bytes`, so they are already inside the budget. I'll check that the merge code sizes them that way.

The comments change with the meaning. `kBuildBytes`, `pack_with`, `build_indexes` and `build_set` should describe the budget as all the memory the build holds. The note in `build_indexes` about 4 MB per lane should become about roughly 4 MB of budget per lane rather than runs of at least 4 MB.

Tests should check that builds under a very small budget, with and without gatherers, produce indexes identical to those built with the default. That covers unique, descending and conditional specs, and tables whose record count is not a multiple of the chunk or block size. Another check should show the planned parts of `BuildMemory` sum to no more than a realistic budget. A failing key expression must still stop the producer through the new wait condition instead of leaving it waiting on chunks that never come back.